From the command line there is no way to end an existing pairing or connection with the phone. Users who run the tool headless or from scripts need a command-line switch that disconnects. It should show up in the --help listing, and it should be rejected with a clear message when combined with sending files, since the two requests contradict each other.

ParseOptions walks argv and sets fields on the options struct for each recognised switch. Unknown switches go to fail with a hint to try --help. There is nothing today that asks for a disconnect. I'll add a bare --disconnect flag next to --headless, following the same pattern: no value, it just sets a boolean on the options. Combining it with --send makes no sense, because one wants the link used and the other wants it torn down. So after the loop I reject that pair with a plain error rather than guessing an order. Checking after the loop means the conflict is caught whichever switch comes first.

UsageText builds help from a list of switch and string-id pairs. I'll give --disconnect a new id, 254, and put it after --send. That means a matching UI string must exist in the string tables and the string-id header, and I still need to check that. The options struct needs the new field too, and whatever acts on the options has to do the actual disconnect. Tests should check that the flag parses on its own, that it fails with --send in either order, and that the help text lists it.